The day log writer should keep a device's log open from one flush to the next, not reopen it each time. It must still behave as it would by reopening. If someone moves or deletes the log between appends, for example a tidy-up of the log folder, new lines must go to a file under the log's name, not the vanished one. If another writer left half a line at the end, our next lines must start on a fresh line.

Once flush_log holds the log open across calls, the handle keeps pointing at the old file. That stays true after the file is renamed or unlinked, so later slots would silently go into the moved copy or into a deleted inode. It also writes straight after whatever is at the end of the file. If another program appended a partial line, our first record would be glued onto it and both would read as garbage. So before each append I check that the open file is still the one under the log's path, probably by comparing identity and size with what I last wrote. If it is not, I reopen by name in append mode, which creates the file when it has been removed. I also look at the last byte of the file. When it is not a line end, I write CRLF first. Reopening on every flush would avoid all this, but that cost is what keeping the log open is meant to remove.

The test pins down the three cases one after another on the same slot, starting from d().last_written_idx = -1. In the first, a rename leaves lines 0–9 in the moved file and puts 10–19 alone under the name. In the second, a removal gives a file holding only 20–29. In the third, a foreign twelve-byte append without CRLF gets one inserted before 30–31. flags() must stay 0 throughout, since none of these is an error.